Writing a quote report to an .xls sheet is slow on large reports. Every quote cell is styled through a chain of separate calls: fill, then alignment, then number format. Each call works out a new cell style. The wanted result is the same styles as today, with far less work per cell, so big reports export quickly.

Right now writeRow styles each cell one step at a time. It calls setFillColor when the row has a fill and the column is at or past m_statusColumn with a field. It calls setAlignment for Boolean and status columns, and then the value writing adds the format and alignment for dates, integers and money or percent. Each of those steps looks up or creates a derived style for that cell, once per cell per row. The inputs that decide the result are only three: the layout column, the fill (no fill, or one of 64 palette indexes), and the style the new cell starts from. So I can cache two styles per triple. One is the "blank" look (fill plus centring) and the other is the "written" look (blank plus the value's format). The cache is a flat table, m_looks, sized columns times kFills, where fill -1 maps to slot 0.

The order of withFill, withAlignment and withFormat must stay exactly as before, so the same XF indexes appear. The entry is keyed on base, and if a different row or column style hands the cell another starting XF, the cached entry is reset. The table is filled again in writeHeader. Cells left without a value still need their blank look whenever they have a fill or centring. A test should check that cell styles are identical for filled and unfilled rows across Boolean, status, date, integer and money columns.